The jog benchmark's JogBench needs an ArmWindow just to reach its MainWindow, and it keeps a reference to the ArmWindow that it never uses. That couples the benchmark to the wrapper for no reason. JogBench should depend only on the MainWindow it actually drives.

Right now JogBench's constructor takes an ArmWindow, stores it as m_a, and pulls the MainWindow out through a.w() into m_w. As far as I can tell, m_a is never used after construction. The signal hookup to readSetPosSignal and the rest of the bench all go through m_w. The dependency on ArmWindow is only a way to reach the window. So I'll change the constructor to take MainWindow& directly, drop the m_a member, and build the bench in main from w, the window that is already shown and waited on with qWaitForWindowExposed.

I'm not adding an extra constructor overload, because nothing else needs one. I still need to check whether `a` in main is used anywhere else once the bench no longer takes it. If it isn't, it may only be there to own the window, and then it shouldn't be removed blindly. Behaviour shouldn't change: the warm-up rounds and the timed rounds should still confirm positions the same way, and a run of the benchmark is enough to check that.